The measurement view's report command gives every item the two-page measurement report, including items from the "HT300N" model. Those items should get the one-page PPFD report instead, and the single-page form's page counter should start fresh after each batch. The PPFD report prints the record's user and light source, the texts typed in the dialog, so those are not lost. Reports for all other models must look and behave exactly as they do now.

Today this file defines TMeasurementReportForms alongside the two page forms. Its constructor loads the pictures and sets the decimal separator from the current locale. SetFolder and SetDecimalSeparator pass their values to Page1 and Page2. ReportFiles always lists both page files. ExportReport returns false when the item has no Result; otherwise it exports both pages and reports success only if both succeed. EndBatch is empty. Nothing here looks at the model, so an HT300N capture goes through the two-page path.

Choosing between forms means the forms class has to hold the PPFD form and the single-page form as well as the two pages. That would pull the PPFD report's header into the measurement report unit. Instead, I am moving the class into its own report-forms unit that depends on both the measurement report and the PPFD report. I am deleting its definitions here and dropping the measurement_reports include from this file's header. A static IsPpfdModel check will decide which path an item takes. EndBatch will reset Single.PageCounter. The early return for an item without a Result should probably stay.

The PPFD report needs a normalised spectrum whose chart is rendered with white instead of black. So RenderReportChart takes a colour argument, and its exact use still needs a look. DrawBarChart must now pass Qt::black so the bar chart keeps its current look. Every other caller of RenderReportChart has to be updated the same way. Tests should cover three things: an HT300N capture reported through the view's interface writes the PPFD files, other models still produce both pages, and the page counter is back at zero after EndBatch.